The CLI test checks that each pass key switches only its own pass. It does not cover the webp and tiff passes, which only run with extended detection. The fixture has no files in those formats, and the "every other pass" run never enables them. A broken key for either pass would go unnoticed, so the test should cover those two passes as well.

The EveryFormat fixture writes a sample file for each format into a temporary directory. EachPassKeySwitchesItsOwnPass then runs, for each key, a scan with only that pass and a scan with everything except that key. The second scan enables only flate, ascii and html on top of the defaults. WebP and TIFF belong to passes that run with extended detection, so there is nothing for them to find, and their keys are never named. I add an image.webp and an image.tiff, each a 40x30 gradient made with ImageMagick's convert through std::system. I check the exit status so that a missing tool shows up as a clear failure and not as empty rows later.

I also add webp and tiff to the --enable list of the "all but one" run. Whether --enable by key turns on extended detection for those passes, and whether the list of keys the test loops over includes them, both still need a look. The test should pin down that the webp and tiff keys each produce rows from their own pass only, and that disabling either one removes only that pass.